The main window's language switching and its status-bar tips now do real work, but the main window tests still expect the old placeholder behaviour. They expect Japanese to be checked at start-up, the English entry to report only its own name, and hovering to print a trace line. The tests should instead pin what a user sees. With no stored language the window starts in English with only English checked. Choosing English takes effect once. Hovering an entry that has a tip shows text in the status label, and entries without one show nothing. The palette view also sits inside the window.

Today this test file still assumes that the language and hover members only announce themselves. In displayedTexts it checks that actionJapanese is checked and actionEnglish is not. In eachActionReachesItsSlotsOnce, actionEnglish sits in the byName table and must produce exactly the line "void MainWindow::langEnglish()". In hoveredSlotsAreConnectedByName every hover is compared against a trace of "void MainWindow::on_X_hovered()". The language file now checks and unchecks the three language actions and swaps the translator's catalogue. The tips file now writes a translated tip into myMsgLabel and restarts msgTimer. These expectations no longer hold.

For the start-up state I flip the check. English is checked, Japanese and Chinese are not, and the comment says this holds with no stored language. Where the constructor gets that default still needs a look, probably through a call into langEnglish or an equivalent. The test should only state the outcome.

For the English entry I take actionEnglish out of the byName table. A whole-output comparison is too strict now. langEnglish removes the translator and calls retranslateAll, which walks every dialog and every open score's context menu, and any of that may write to the debug output. So I trigger it under its own MessageCapture and count the one line it does write, "langEngligh Entered.", requiring exactly one. That keeps the point of the test, which is that the action reaches its slot once and not twice through a duplicate connection. The text has to match the message exactly as langEnglish writes it. After this the window is in English again, and the Multimeasure Rests and Go To Measure checks that follow run against English texts. I adjust their comment to say so.

For hovering, the trace is gone, so the observable effect is the label text. Before each hover I clear myMsgLabel, because a tip from the previous entry would otherwise still be there. The timer only clears the label after 3000 ms, and the check runs immediately. Then the label must be non-empty exactly when a slot named on_X_hovered exists. Some tips might translate to an empty string, but I only compare emptiness, and the window is in English there, so that risk is small. I add the object name as the QVERIFY2 message so a failure says which entry broke. The expected count of 37 connected slots stays as it is. I drop the now-unused slot string.

The screenshots test checks that key widgets lie inside the window. The palette is now a real view, palleteView, so it belongs in that list next to palleteFrame. A view that escaped its frame or was never laid out would show up there.

Both new members need their types complete in the test: myMsgLabel is a QLabel and palleteView a QTreeView. So I include QLabel and QTreeView. Deeper checks of switching languages, such as checked states after each switch, translated texts, and the texts and shortcuts no switch touches, belong in the separate languages test. This file only has to stop contradicting the implementation and pin the default state, the single trigger and the tip visibility.